When `kesto window` runs with a `--step` longer than the `--width` (for example, width and step swapped by mistake), the SNPs between windows are silently skipped. The run should warn about this, in the log and on stderr. When step equals width, nothing should be said.

Today the window command's settings callback logs the width, the step and the from/to bounds taken from `options->layout`. It never compares step with width. A step larger than the width is accepted and leaves gaps that no window covers, and nothing tells the user. I'll add a check right where the settings are logged, using `log.warn` against "--step" only when `l.step > l.width`. The message names both numbers and says the SNPs between windows are not scanned. I don't want to reject the option, because a gapped scan can be deliberate, so a warning fits better than an error. The condition is strict, because a step equal to the width tiles the stretch with no gaps.

The test in the ChromosomeListAndStretch case should run width 100000 with step 200000. It should check that the exit status is 0 and that the exact warning appears in both the run log and stderr. I'm assuming here that `log.warn` writes to both, which is worth confirming. A second run with equal width and step should produce no "longer than the width" text in the log.